The GTK backend currently implements the whole application builder itself: its constructor and destructor, its state and handle accessors, and its run routine, including the single-instance handover and plugin setup. Every other backend would need to repeat that work, and the shared rules could drift apart. The builder should be platform-neutral, and each backend should supply only its own event loop and display startup. Single-instance handover, second-instance notification and plugin setup must behave exactly as they do today.

Right now this file defines `Builder::Impl` as a thin subclass of `gtk::App`. It implements `Builder`'s constructor and destructor, `state()` and `handle()`, and `Builder::run`. That run moves the description into the app and holds the main context. When `single_instance` is set, it calls `SingleInstance::start` with a callback that forwards to `on_second_instance`. A null result means the launch was handed over, so it returns 0. Then it initialises GTK, sets the application name, runs each plugin's setup that is non-empty, builds the WebKit context, watches the handover fd, runs `gtk_main`, removes the watch and resets the instance.

The single-instance start and the plugin loop are not GTK-specific. I want them in shared code and want `gtk::App` to become one implementation of a platform-application interface. Its `run(const RunOptions&)` keeps only the GTK parts, and a factory returns a `gtk::App` for the builder. The shared start must tell three outcomes apart: handed over, single-instance off, and a running instance. So an optional holding a possibly null `unique_ptr` fits. An empty optional returns 0, and the raw pointer is fine for the fd watch. The app also stops overriding `events()` and `runtime()`, which probably move into the base; that still needs a look.

Lifetimes need care. The instance used to be reset explicitly before returning. Now the optional holding it is a local declared after the `MainContextHold`, so it is destroyed at function exit, after the watch is removed and before the hold is released. The ordering stays intact, including on the display-failure path. Tests should pin down four things: a handed-over launch returns 0 without touching the display, the second-instance callback still fires, plugins are set up after `gtk_init_check`, and a launch with single-instance disabled still runs.